The sensing pass in TsCharacterObject::Sense is slow when a character has many neighbours. Each neighbouring entity is a separate object that is usually out of cache, so the loop stalls on memory for each one. I want that scan to run faster without any change in which targets it picks.

Sense walks the neighbours array by index. For each entry it reads the entity pointer and then checks it: null, self, HasFlag(TS_ENTITY_TARGETABLE), HasFlag(TS_ENTITY_DEAD). After that it probably reads the position for distance tests. Each entity sits in its own allocation, so every iteration probably pays a cache miss on the entity header and another on its position data. The array itself is laid out contiguously, so I can read a pointer several entries ahead cheaply and issue __builtin_prefetch on that entity and on &ahead->GetPosition(). Those loads then overlap with the work on the current entry. This needs GetPosition to return a reference into the entity rather than computing a value. I should confirm that before relying on it.

A fixed look-ahead of four, kept as a named constant, is simple to tune. The bounds check i + kSenseAhead < neighbours.GetCount() keeps the read inside the array, and I skip the prefetch when the entry is null. Prefetches are only hints, so targeting a dead or self entity costs nothing. The hint goes before the early-out check, so it is issued even for entries that get skipped. A test should check that the chosen target is unchanged for arrays shorter than the look-ahead, for arrays with null entries, and for arrays with exactly four or five elements.